The transition effects — fade in, fade out, fade in and out, scatter appear, scatter disappear, scatter appear and disappear, and overlap — appear in the Animation menu and in the frame and gap context menus. Today choosing them does nothing, and so does the Effect Settings command. Every form of each effect should run its effect on the current view. Effect Settings should open the settings sheet on its first page. The effect commands should be enabled only when a view has frames and no pick is waiting. Without this, a whole menu of visible features is dead.

The command tables in this file route menu ids to handlers. ViewCommands maps ids to CAnvoView members, and FrameCommands maps ids to CMainFrame actions. UpdateCommandStates works out per id whether a command is enabled. None of the effect ids has an entry in either table. The Animation-menu ids (AnimationFadeIn through AnimationOverlap) are missing, and so are their context-menu twins (GapMenuFadeIn, GapMenuFadeOut, ContextFadeInOut, GapMenuScatterAppear, GapMenuScatterDisappear, ContextScatterAppearDisappear, GapMenuOverlap). EffectSettings is missing too. So the menus show items that go nowhere, and their enabled state falls to whatever default the switch applies.

The view gains a single entry point, OnEffectCommand(CommandId), implemented in its own effects source file. I route all fourteen ids to it, each passing its own id. I chose one handler that takes the id over fourteen members. The effects share most of their work: reading the selection, the settings sheet, and the random numbers. The id alone tells the handler which effect and which menu form was used. Keeping the menu form matters because the context-menu versions act on the gap or frame the menu was opened for. The main-menu versions act on the selection, as the existing frameMenuForm flags do for the other frame commands. Fade-in-out and scatter-appear-disappear have "Context" ids rather than "GapMenu" ids, probably because they live in the frame menu. I keep their ids exactly as they are named.

EffectSettings is a frame command, not a view command. The settings live on CMainFrame as effectSettings_, shared by every document and never saved. The command has to work without a view, so it belongs in FrameCommands. It calls EditEffectSettings with the frame's settings, its Ui(), page 0 and the frame as parent. The command exists to show the sheet by itself, starting from its first page. The effect commands probably open the same sheet on their own page. That is why this file needs the EffectSettingsSheet header.

For enabling, all fourteen ids share one case: a view exists, it has frames, and pickMode_ is 0. I deliberately leave out any selection test. The effect handlers report a wrong selection in a message themselves, which tells the user more than a greyed-out item. A pick in progress is waiting for its click, so starting an effect then would tangle two modal flows. The FrameDialogOpen() check from the properties command is also left out. The effects do not depend on that dialog, though whether they should is worth a second look once the handler exists. EffectSettings gets no case here, so it keeps the switch's default.

Elsewhere, the view header needs the Commands.h include so it can take a CommandId. It also gains effectMarginColour_ for the overlap's margin colour. CMainFrame gains the settings and EffectRandom members, plus Effects() and EffectRandomNumbers() accessors. The random generator is seeded once at construction from the time, masked to 16 bits.

The existing busy test runs every menu command after its menu. It now meets modal sheets from the effect commands. It needs a timer that accepts any EffectSettingsSheet that becomes the active modal widget, so the run does not hang. Beyond that, a test should check several things. Each of the fourteen ids reaches OnEffectCommand with its own id. All of them are disabled with no frames or during a pick. EffectSettings opens the sheet on page 0 and writes accepted values back into the shared settings.